Loading a DSI layout file still walks the whole document with QXmlStreamReader. The analog mux bus, clocks and interrupts files are moving to the SAX2-based loading path together with this file, and the DSI file should follow. The result must be exactly what readPldArrayRoot produces today: the same DSIs, the same connections and the same choice of which duplicate wins. Wherever the current reader reports an error, the new path must step back and leave the outcome to the existing reader. Users should only notice the loading path changing, never the loaded data.

Today loadPldArray hands the file to loadLodraDataFile with readPldArrayRoot. That reader works on a QXmlStreamReader. It checks that the root is the DSI layout at version 1 or lower, then reads each DSI with readDsi, including its Connections list and each Connection's type, bit and signal. The companion files now get a SAX2 reader built on KvLodraSaxReader, loaded through loadLodraDataFileWithSax, which still takes the stream reader. I take that to mean the stream reader stays as the fallback whenever the SAX reader gives up. I'll check that in the helper before relying on it.

I'll write a PldArraySaxReader local to this file and switch on element depth, the same shape as the other readers. At depth 1, a wrong root name or a version above 1 calls giveUp; otherwise it creates the record. At depth 2, a DSI element starts a fresh KvHwDsi with its number, and anything else is skipped. At depth 3, a Connections element clears the DSI's connections, so a second list replaces the first, as the stream reader does; other elements are skipped. Anything deeper is skipped, and if it is a Connection it is added under its type and bit. An unknown type or a signal that readSignal rejects calls giveUp rather than guessing. When a depth-2 element ends, the DSI goes in with try_emplace, so the first DSI of a given number stays.

One assumption needs confirming: the base class must not report end for an element I skipped. Otherwise a non-DSI sibling at depth 2 would insert a stale DSI. The amux reader makes the same assumption at depth 3. I also expect skipElement to stop nested start calls. If it does, only Connection elements directly inside Connections are picked up. The "second list replaces" and "first DSI stays" rules have to match readDsiLayout exactly. I'll reread it to be sure rather than trust the comments.

connectionTypeFromString currently converts the text to UTF-8 and strcmps it against each enum key. The SAX reader calls it once per connection with a view. Comparing the QStringView directly against QLatin1String(metaEnum.key(i)) avoids a byte array allocation each time. It also keeps the exact-name rule that keyToValue would break by accepting scope-qualified names. That lets me drop the cstring include. The enum keys are plain ASCII identifiers, so Latin-1 comparison is equivalent.

Tests should load a set of DSI files through both paths and compare the maps element for element. The set should include: duplicate DSI numbers, a DSI with two Connections lists, several ends under one type and bit, unrelated elements at each depth, a version-2 root, and an unknown connection type. The last two should end in the same error as before, which shows the give-up path hands over correctly. A direct check that a scope-qualified type name is still rejected pins down the comparison change.